The program only finds its data when it is started from the directory that holds the data folder. The base map, the optional school-district map, the field and campus lists and the per-ZIP population and enrollment files are all looked up relative to the working directory. Launched from anywhere else, say a shortcut, a build directory or a test runner, it shows no map and reports that it can't read fields or campuses. All data files should be found the same way, no matter where the program is started.

Separately, the display-setting bit packing and the enrollment colour ramp are tied to the GIS panel and to per-column code. They should be usable and testable on their own, without a window.

Today every loader builds its own path from a literal rooted at "./data". The scene file has BASEMAP_PATH and DISTRICTS_PATH, the query panel has FIELD_FILE_PATH, the overlay has CAMPUS_PATH, and the ZIP loader formats "./data/zips/%u.zc" and "./data/enroll/%u.enr" with snprintf. All of these depend on the current directory, which is the whole problem. Patching each literal separately would keep six copies of the rule. Instead I'll route them through one shared helper, data_path, declared in its own header. It takes a PATH_SIZE buffer, a file name relative to the data root and optional format arguments, and returns whether it produced a path. Each call site then keeps only the name under the data root, such as "maps/basemap.bmp" or "ui/fields.ui".

The failure case needs care at each site. In the scene file, chosen_map_path now fills a caller's buffer. If the base map path can't be built, it returns null, and make_map leaves texture 10 as it is, which is the same outcome as choosing a map that has no picture. The district map is not shipped, so the existence check stays, but it now runs on the resolved path. For the field and campus lists, a failed resolution falls into the existing error message. In the ZIP loader, a record whose path can't be built is skipped rather than read from a wrong location.

While I'm in the scene file, I also want to move the setting writes out of the GIS panel. Its store_index reads the list selection and packs it into displaySettings.packed in the same step. The panel then looks up HEIGHT_SCALES or COLOUR_SCALES itself, so nothing but the panel can change a setting consistently. I'll give the scene set_map_choice, set_height_index and set_colour_index. Each masks its value into its bits and keeps the other bits, and the height and colour setters also update their factor. The panel then only reads the selection. The name and factor tables move into the scene header next to map_choice and its siblings. A "none" selection still arrives as an unsigned value and is masked the same way as before, with 7 for the map and 3 for the other two.

The colour ramp inside column_colour becomes enrollment_ramp(ratio), which sets all four channels explicitly: red through orange to yellow below 0.5, then yellow to green, with blue 0 and alpha 1. Before, each branch wrote only one channel and relied on whatever colour held already. column_colour now copies its selection-driven alpha onto the ramp result. I should check that this matches the visible colours the current code produces.

Tests should check that the ramp gives red at 0, yellow at 0.5, green at 1, and alpha 1 throughout. column_colour must keep the selection alpha. Each setter must change only its own bits, mask out-of-range values, and set the matching factor. Data files must resolve the same way from a different working directory, including the optional district map being absent.